The particle colouring has several branches: temperature taken as it stands, rank colouring against the value distribution, a manual window, a manual window refitted to the data, an automatic mode measured against a reference value, and heat-ramp modes. None of them are pinned by tests. The temperature ramp is also written out twice in the display code. A reset does not clear the colour-window refit memory, so a new run's first refit eases from the old run's window instead of starting fresh. I want one shared ramp, refit memory that resets with the run, and tests that lock each mapping branch down.

Right now the viewport marker drawing and the point-cloud path each carry their own copy of the black-red-orange-white temperature ramp: temperatureBucketColour in one, temperatureColour in the other. They have the same stops, but nothing forces them to stay the same. I am replacing both with the shared temperatureRampColor from the particle colours header, so there is one ramp to test. The reset path has a comment promising that the colour-range trackers restart "as those subsystems join the build". The refit memory is now part of the build, so resetLiveSimulation should call forgetColourWindowRefit and the comment should stop mentioning it.

The tests go at the end of the existing display test file, in their own anonymous namespace. For mapColorValue I want one row per branch, with bias 1 so the ramp is linear and the expected numbers can be read straight off the settings. The reference is 4 throughout.

Channel 1 with rank colouring on should pass 0.4 through unchanged, which shows temperature wins over rank. With rank colouring I build a CDF over 0..8 in which the first quarter of the bins reaches 0.5, so a value of 2 has to map to 0.5. A manual window of 0..10 maps 2.5 to 0.25. A manual window of 0..100, far wider than data spanning 0..8, should be refitted to that span, so 2 also gives 0.25. The automatic mode divides by the reference, so 2 against 4 gives 0.5.

After the table I check the refit memory directly. The first refit should set colorWindowRefitted and take colorWindowMax as 8. When rank.hi moves to 18, a second call should ease 8 % of the gap, from 8 to 8.8, rather than jump. That easing is the behaviour a stale memory would corrupt after a reset.

The awkward part is shared state. rankColourState and simSettings are probably process-wide, and the refit memory persists between calls. So every table row has to begin with forgetColourWindowRefit, or a refit left over from the wide-window row would leak into later rows. At the end the test sets rank.valid back to false and forgets the refit again. The heat test likewise puts heatColorMode back to 0 and heatSaturation back to 1 when it finishes, so other tests see the usual defaults. SCOPED_TRACE with the case name keeps failures readable.

For heatRampColor I pin the table mode by checking the green of the third stop at 0.6 (0.25). A white-hot point of 0.5 should stretch the ramp so that 0.3 lands on the same stop. In custom mode with red running from 0 to 1, the interpolation is a smoothstep, so 0.5 gives 0.5 and 0.25 gives 0.15625. That second value tells smoothstep apart from linear interpolation. In hue mode, zero saturation must give grey, which I check as equal red and blue. Tolerances are 1e-5 for the mapping and 1e-6 for the ramp.